The capture's rule for which folders it will refuse is being reworked. The LUT folder has to fit on a request line, and the still's folder has to be a usable path. The old blanket "line break or another control character" check no longer decides this.

The menu bar's settings area must follow that one rule. A chosen folder is always kept. The line under the destination appears only while the capture would refuse the folder, uses the capture's own wording, and goes away once an acceptable folder is chosen. Its test still checks one hard-coded newline case and hard-coded text, so it would drift from the rule.

Right now the test for the menu bar settings area feeds the folder chooser one path with a newline in it. It expects the destination problem label to show a literal sentence about "a line break or another control character". It then picks "/mnt/luts" and expects the label to hide. It also checks that the label is plain text. That sentence and that single case encode the old control-character rule. The capture is moving to one rule that is shared by the plan, the settings window and the custom export form. Under that rule the error for the LUT folder is about whether the path can be sent. Some names that used to count as control-character refusals are probably carried whole now, so the old expectation would be wrong or too narrow.

Rather than restate the new rule in this test, I want the expectations to come from the capture itself. I ask the capture's folder check what it says about each path for the LUT folder. I expect the label to be hidden exactly when there is no refusal. I expect its text to be that refusal's description, or empty when there is none. The inputs come from the shared set of folder-name cases that the capture tests already use, each placed under "/mnt/". That way every kind of name the rule distinguishes goes through the menu bar path too.

Each pass also asserts that the setting's output directory equals the chosen folder, because a refused folder is now kept rather than rejected. I end the list with "/mnt/luts" so the last step shows the label clearing after a refused folder. The plain-text check stays. The test needs the capture plan header and the shared cases header. The settings view and custom export tests are being moved onto the same source of truth.